In the text_file class declaration, some trailing comments sit after extra padding spaces (on the replace enumerator and on the content_, fd_ and written_ members). Elsewhere a single two-space gap is the norm. The file should be made to match, so that it reads consistently and formatter runs stop producing churn.

This change is whitespace only. In text_file, the `replace` enumerator of create_mode has its trailing comment pushed out with several spaces. So do the members content_, fd_ and written_. Those gaps look hand-aligned into a column. The surrounding comments, such as the multi-line block above the next enumerator, don't follow that column, so it isn't applied consistently. The project's usual style is probably two spaces before a trailing `//`, which is also what clang-format's Google style uses. I'll collapse each of these gaps to exactly two spaces. The alternative would be to extend the alignment to every commented line. That is fragile, because renaming any member shifts the column, and it fights the formatter.

Nothing semantic changes. The declarations, default initialisers and comment texts all stay the same. Behaviour is untouched, so no test is needed beyond confirming that the build still compiles. If other files carry the same hand-aligned comments, they probably deserve the same treatment, but that still needs a look.